The Utilities menu has no way to browse the decoded exchange log in its own screen or to see what the built-in registrar emulator prints on its tape. Users working against the emulator need both: the log viewer and a live "Лента эмулятора" window.

Today the menu table built by menuEntries() lists the Utilities items up to "Тест денежного ящика" (TForm47), and each entry maps a MenuItem to a caption and the name of a registered screen. Two new screens are being registered by registerToolScreens, ExchangeLogViewer and EmulatorTapeWindow. The MenuItem enum gains ExchangeLogViewer and EmulatorTape for them. Nothing in the menu reaches these screens yet. Adding two rows to the table is the whole fix in this file. The main window probably builds menus and their enable state from this table, so I don't expect a separate hook. The screen-name strings must match the class names the registry uses, "ExchangeLogViewer" and "EmulatorTapeWindow". Otherwise the action opens nothing.

I place both rows at the end of the Utilities group so existing order is kept. The window test then expects 13 Utilities actions instead of 11. It also checks that every menu entry starts disabled before connecting. A further test triggers MenuItem::EmulatorTape after connecting to the emulator. It checks that the tape window opens non-modally and shows the printed text.